Moving a point with the arrow keys is not covered for real today. The keyboard tests replace the piloting hook with a recorder and set the piloted object by hand, so nothing checks that an arrow press moves the point and that its dependants follow. The hook that leaves trace mode is also meant to be a view service now, not a construction one. The wanted outcome: with the real piloting in place, choosing a point and pressing Up moves it upward and its dependants with it. The journal must still count each run of arrow presses.

Today the `Touches` fixture saves `Construction()` in `SetUp`. It then installs two stubs there: a `PiloteClavier` that pushes each arrow code into `pilotages`, and a `SortModeTrace` that counts exits and clears the trace flags. `ArrowsPilotAndTheJournalCountsEachRun` writes `f->ObjetPilote` directly and only checks that the stub saw `{2, 2, 2}`. `ShiftArrowsPanAndAnglesZoom` also asserts that `pilotages` stays empty. None of this exercises real piloting. Now that the construction services are built with `PiloteClavier` pointing at the real function, and `QuitteTrace` and `TraiteCommande` call `Vue().SortModeTrace`, the fixture stubs the wrong service and hides the behaviour I want to test.

So the trace-exit stub moves to `Vue()`. A `sauveVue` copy is restored in `TearDown`, alongside the existing `sauve` for `Construction()`. The piloting stub leaves `SetUp`. The shift-arrow test loses its `pilotages.empty()` check, because nothing records there any more at that point.

For the arrow test I build a small figure. It has A as a free point at (1, 1), B at (-2, -1) in the Roxy frame, and M the midpoint of [AB]. Rather than poking `ObjetPilote`, I go through command 123 with A as its object, which is probably how a user picks the point to pilot. That way the selection path is exercised too. After three Up presses, A's second value must be greater than before. M's second value must equal (A − 1) / 2, since B's is −1; that proves the dependant was recomputed. I compare with `EXPECT_DOUBLE_EQ` rather than fixed numbers, because the step size is not pinned here.

The recording stub still has a use after command 129 turns trace mode on. Installed only then, it lets me assert that Up, Up, Down arrive as `{2, 2, 3}`. That was never checked before. The journal expectation stays as it is, "Déplace A avec la flèche vers le haut 3 fois" followed by "Trace/Non trace", so counting runs still works once real piloting has moved the point. `pilotages` is static and is still cleared in `SetUp`, so the later stub starts empty. Other tests that stubbed `SortModeTrace` or `TopRepetition` on `Construction()` probably need the same review; the messages test already takes a `std::uint16_t` id.